When one script raises an event that lands in another script that then runs away, the stop currently unwinds all the way to the outermost guarded call. The calling script is torn down along with the runaway one even though it did nothing wrong. Only the runaway script, and any script the unwinding actually has to pass through, should be stopped. The caller should see a failed call and go on. It should also get its full running time back afterwards, so that a neighbour's infinite loop cannot take a well-behaved script down with it.

Today RunGuarded catches CScriptStopped, or a refused memory request, and pushes this machine onto t_brokenScripts. It rethrows whenever t_iGuardedCalls is above zero. So only the outermost guarded call of the thread ever calls HandleStoppedScripts. If "caller" handles onConsoleInput and uses callEvent to reach a looping "callee", the callee's stop propagates through the caller's native frames as well. The caller gets closed with it. The unwinding goes too far: it only needs to continue while some broken machine still has frames below the current point.

The condition I want is "no broken machine is still running". Each CSquirrel tracks m_iCallDepth, so a static CanStopHere can return true once every script in t_brokenScripts has a depth of zero. Both catch paths use it in place of the t_iGuardedCalls test. Because it checks every broken machine, it handles re-entrancy. In the case ping → pong → ping-loop, the innermost ping call unwinds but ping still has depth from its outer handler. So we keep throwing through pong, which is pushed as broken too, and stop at ping's outer boundary. Pong is then reported as stopped because of the script it called. HandleStoppedScripts no longer depends on instance state, so it becomes static as well. There is one catch. The surviving caller would otherwise inherit a deadline that has already expired and be stopped straight away. So when t_iGuardedCalls is still positive after cleanup, I reset t_deadline to now plus SCRIPT_MAX_RUN_SECONDS. I still need to check that the shared deadline isn't relied on anywhere else.

The test should pin both cases. In the relay case, the callee error is printed, "caller goes on" appears, "caller finished" appears after a further 100000-iteration loop, and no "'caller.nut' was stopped" text appears. In the bounce case, both the ping and pong stop messages appear, "pong survived" does not, and the server keeps running.